Three places build the input for a rate-distortion study or rate search: the study window, the command-line rd command, and the target-bpp/target-psnr search in compress. Each copies the picture, the map size and the shapes field by field, and each decides on its own whether to charge the map's coded bytes. Any new field or change in the charging rule has to be made three times and can drift. We want one shared way to build that input, so all three produce the same input from the same core. The study window's PNG and SVG export also repeat the same save-file steps and should share them.

Right now TRdStudyFrm::Run fills a TSweepInput by hand. It copies PicData, PicWidth, PicHeight, MapWidth and MapHeight from the core, sets the name "map", charges CodeMapLabels of MapData as MapBytes, and points Shapes at a local copy. RdCommand does the same from the session core. It names the map "rect WxH" or the map file's name, and charges MapBytes only when no rectangle size was given. SearchOne in the target search repeats that rule with no name. The per-field assignments are duplicated word for word, and only the map name and the "is this a generated rectangle map" choice really differ.

I want one helper in appcore, StudyInputOf(core, shapes, name, generatedRects). It takes the shapes separately because the window works on a copy from CopyShapes while the command line uses core.Shapes directly. Its last flag says whether to skip the map charge. With that, the three callers drop their includes of study/MapCost.h and pull in appcore/StudyInput.h. I would rather not have the helper read the core to guess whether the map was generated. The window cannot tell a generated map from a loaded one, so it has to pass false and charge every map its coded labels, which costs only a few bytes for rectangles. I'll leave a comment in Run saying so. The command-line paths pass rectWidth != 0 and keep their current behaviour.

In the window, SavePng and SaveSvg both ask for a path, return on an empty path, open a QBuffer over a QByteArray, render into it and hand the bytes to Write. I'll move that into a private Export(filter, render) that takes a std::function<void(QBuffer&)>. The header then needs <functional> and forward declarations of QBuffer and TFileFilter. In the SVG lambda, the QPainter has to be destroyed before the bytes are read. Because the painter is declared last inside the lambda, it goes away when the lambda returns, before Write runs, so the inner scope block is no longer needed.

Tests should pin down that rd output still reports the loaded map's file name and its coded-label byte count. They should also check that the target search's total bits per pixel still includes the map bytes for a loaded map. The CLI tests repeat the same scratch-directory fixture and value-after-label helper, so they can share a common fixture.